The benchmark and the core tests reach into the low-level core's private state through `ll->data` and `ll->file_wal`. That ties them to how the core is laid out inside, so any reshaping of that state breaks them. They should reach the data layer and the write log through a narrow, explicit test-facing access point instead.

Right now this benchmark dereferences `KivoLL` as if it were a pointer to its state. `empty_caches` reads `ll->data->caches()`, and the flush loop takes the write log with `*ll->file_wal.get()`. The tests do the same, and some also touch `itable`, `ephemeral_heap` or `ll.state()`. All of this needs the state struct, and its members, to stay visible to any caller. I want to stop exposing that. So the benchmark and the tests need some other way in.

There are two kinds of need. The write log is something a real caller may want, so a public `write_log()` on `KivoLL` fits. Reaching the data layer or the raw state is only for tests and benchmarks, so I am putting `ll_data`, `ll_state` and `weak_state` in a separate `kivo_ll_for_test.h` rather than on the main class. In this file that means including the header, emptying the caches through `ll_data(ll).caches()`, and getting the log as `*ll.write_log()`. The behaviour stays the same, so the existing test and benchmark runs cover it. The one thing worth checking is that `write_log()` returns the same object the old member did.